Starting a slide show is slow. Opening an album verifies the seal over the whole file, reads every photo's description and checks every picture before anything is shown. The first slide should appear as soon as the album's description and directory are read. The remaining checks can follow afterwards without hiding any damage.

Today KAlbum::Open does all of its work up front. It runs NBinder().Verify(spec) on a binder of its own, which covers the whole file. MakeSlides calls NJpegSprite::IsJpegFile on every picture, and each photo's description is read while the slides are built. At the end, Open adds the seal damage slide if no other damage slide exists. All of this happens before the player screen shows anything, and that is the delay. I will keep the full behaviour as the default and give Open an optional quick mode that leaves the per-photo work and the seal check for later. Doing that work lazily inside Slides() would hide costly I/O behind a const getter, so I am not taking that route.

Deferring the work means the album must remember the spec and whether the seal has been checked. There will be two entry points, one to complete a single slide and one to check the seal. Each has to be idempotent, and the slide one has to ignore an index out of range. A picture that turns out not to be a JPEG changes that slide into a damage slide in place. The seal damage slide should still be appended only when no damage slide exists yet. The player screen has to call the completion for each slide before showing it, and check the seal once the first slide is on screen; those callers still need a look. Tests should show that quick and full opens end up with the same slides and damage list. They should also show that a second CheckSeal call does nothing, and that a bad picture found late appears as a damage slide.